When the dial-in listener collects a modem on its call while a team collection is sharing a run on the server, the team's collectors read that controller again. Each controller should be read once per run, whichever side claims it first. This keeps duplicate archives out and avoids wasted calls.

Today the listener builds its on-call collector from the dial-in settings, the fleet entries and the say callback, then wires the Registered signal to it. On the collector side, every call runs the fleet collection outright, with no claims. So the server's claim table never learns that these controllers were read, and a team collector sharing the run reads them again. I'll have the on-call collector take the same team claims as a shared collection when a server is set, restricted to the ports that actually called. It falls back to a plain read, with a log line, if the claims are refused.

Those claims carry a lease, so the listener has to pass one in. I'll read it from the "Fleet lease" key of the Library section, defaulting to the team constant, which means this file now needs the team fleet header. A test should start the listener and a team collector against one run. Two modems call in, and then the team run should read neither controller. Exactly two claims should be marked done, and two serials should be kept across both data folders.